The particle, image and background layers each set up the same unlit, unblended, textured GL state by hand, including the fallback to a plain colour when a texture failed to load. I want this set-up in one shared place so the layers cannot drift apart and a leftover state from an earlier layer cannot leak into them.

Today `ParticleLayer::draw` turns off lighting, blending and face culling and turns texturing on with modulate. It enables the alpha test with `GL_GREATER` 0. It then binds either its own texture or `bindAccumTexture()`, and turns texturing off when the result is not above 0, so a failed sprite (-1) draws plain squares. `ImageLayer` and `BackgroundLayer` repeat almost the same sequence. They differ only in small ways: those two disable the alpha test, and the background also enables the depth test. I am moving the common part into the shared GL helpers, next to `planeCamera` and `deleteLayerTexture`. The helper will also disable the alpha test and enable texturing only when it binds a texture. Per-layer extras stay in each layer: depth test for the background, the alpha test for particles.

Order now matters for particles. The helper switches the alpha test off, so the particle layer must enable it and set `glAlphaFunc` after the call, never before. Choosing between the particle's own texture and the accumulation texture stays in the caller, so -1 still reaches the helper and still falls back to the plain colour. The test should draw a full-window quad after leaving lighting, blending with `GL_ZERO, GL_ONE` and front-and-back culling on. It should check three cases: -1 and 0 give the plain colour, and a real 1×1 green texture is modulated by a half-grey colour to half green.